When a grading names a source file that isn't in a submission's folder, the report only says "no X in the folder Y". It gives no hint that the student saved it as Sum.asm or sum.txt. When the expected name, or the only .asm entry, is a directory or a broken link, the submission is treated as having no source at all, which hides the real problem. Giving the same folder twice gets its name needlessly lengthened. Reports also need each source's path inside its folder. The bounded reading of inputs should be shared by the assembler and debugger, not kept with submissions.

Today find_submission treats a named source as missing whenever `fs::is_regular_file(folder / file)` fails. A directory called Sum.asm, a dangling link, or a plain typo all get the same "no Sum.asm in the folder" text. Discovery has the same blind spot: it only collects `.asm` entries that are regular files, so a folder whose only `.asm` entry is a directory reports "no .asm file". The grader loses the one piece of information that would explain the failure.

For the named case I will test existence with `fs::exists(fs::symlink_status(...))` instead. Anything that is there, even a dangling link, goes on to the path and containment checks and then to the reading step. That step probably already says "not a file" or "cannot be read" more precisely than I could here, but I still need to check what read_source reports for a directory and for a broken link. Only when nothing at all is there do I fail. In that case I append a hint listing the folder's entries whose stem equals the wanted one ignoring case, sorted, as in " (it holds Sum.asm, sum.txt)". If nothing matches, or the folder can't be listed, the hint is empty and the message stays as before. I return at once there rather than fall through. I compare stems and not full names so that a wrong extension is caught as well as wrong case.

For discovery I keep the non-regular `.asm` entries in a second list. If there are no regular sources and exactly one other entry, I pick it, so its real nature is reported downstream. If there are several such entries, or regular ones exist, the current rules stay: zero regular sources still gives "no .asm file", and several give the ambiguity message. I considered widening the regular-file test itself, but that would make a stray directory compete with a real source and turn a clean pick into an ambiguity.

Reports need the source's path within its folder, so Submission gains `in_folder`. For a file operand that is just its filename. For a folder it is the chosen `file`, set next to `s.path`. I should look at where reports will use it and make sure an empty value, as on a failure, is handled.

In submission_names, a name shared by several operands is lengthened by path components until the operands differ. When the same folder is given twice, the parts are identical and the deepening just walks to the full path without ever separating them. I skip a group whose parts are all equal, so it keeps its short name. A group that mixes a duplicate with a different folder still deepens as before.

Separately, read_bounded, too_large_text, INPUT_LIMIT and BoundedRead move into the run-files unit, replacing read_whole_file, because the assembler's open_source and the debugger's load_source now read through them. This header includes run_files.hpp so existing callers keep compiling. Tests should pin down several cases. A missing named source with Sum.asm and sum.txt present should produce the exact hint text, and one with no near names should produce none. A directory named as the source should reach the reading step, as should a lone directory Sum.asm under discovery. The same folder given twice should keep its short name. `in_folder` should be correct for both a file operand and a folder operand.